The simplifier costs too much memory and time when it runs, and some of that even when it never runs. Every clause added while simplification is on gets occurrence-list entries right away, even if elimination is never called. Eliminating a variable allocates a fresh copy of every clause it removes, although the removed clause is never changed again. The subsumption walk's cheap filter lets many non-candidates through to a full literal comparison. I want loading, elimination and subsumption to be cheaper, with unchanged answers, models and clause handling.

Today addClause pushes an Occurrence holding the clause, its 32-bit abstraction and its size onto the list of every variable in the clause. Nothing reads those lists until simplification runs. eliminateVar copies each removed clause with Clause_new into eliminatedClauses and then calls removeClause, which leaves mark 1. cleanUpClauses later frees the original. Everything that asks whether a clause is gone (purgeOccurrences, purgeWatches, cleanUpClauses) tests for mark 1.

For the index, I defer building it until eliminate is first called, using a flag. indexOccurrences counts each variable's occurrences first and reserves that much capacity, then pushes entries in problem-clause order, which is the order addClause would have used. This works only because every problem clause was added while simplification was on. Once the flag is set, addClause keeps pushing entries as it does now. occurrenceCounts, touched and the heap update stay eager, because the elimination order depends on them. addClause also checks isEliminated on every literal. Before any elimination, nextEliminationOrder is still 1, so that check can be skipped.

For the filter, I replace the abstraction-and-size pair with a 64-bit signature: OR of 1 << (var & 63). It is finer than 32 bits, so more candidates are rejected without reading the clause. The size test goes because the signature test already covers most of what it caught. The soundness argument stays the same. Strengthening only drops literals, so a stored signature never lacks a bit the clause has now. A candidate rejected by its entry could not be subsumed anyway.

For the copies, the removed clause itself goes into the table with a new mark 3, meaning removed and kept by an eliminated variable. A removed() test on Clause has to cover marks 1 and 3, and every place that now checks mark 1 switches to it. cleanUpClauses still frees mark-1 clauses. It resets mark-3 clauses to 0 and drops them from problemClauses without freeing them, since the table now owns them. gatherTouchedClauses currently resets every queued clause's mark to 0. A queued clause may already be removed, so a blanket reset would erase marks 1 and 3. I limit the reset to mark 2.

The awkward case is simplification that finds the problem unsatisfiable and returns before the clean-up. Then a clause sits in problemClauses and in a table entry at the same time, still carrying mark 3. Freeing it from the table would leave problemClauses with a dangling pointer. Both the destructor and remember therefore go through releaseStored. It frees a clause only if its mark is not 3. Otherwise it sets mark 1, leaving the free to the owner of the problem clauses, which presumably frees them all. I still need to check that the base destructor does that. remember copies the literals out before releasing, so reuse after the release is not an issue.

Tests should cover several things. Satisfiable instances with elimination must give extendModel a model that satisfies the original clauses. An instance that eliminate proves unsatisfiable midway must destroy without a double free or leak. Clauses or assumptions that bring an eliminated variable back must restore its clauses correctly. Clauses added after the first eliminate must appear in the occurrence lists. Subsumption results must match the old filter's.